The particle emitter reaches straight into the pool's per-field arrays for position, velocity, acceleration, time to live, active flags and extra-work flags. Because of that, the pool's memory layout cannot change without touching the emitter, the tests and the benchmark. It also blocks a more cache-friendly layout for the per-step motion update. The emitter should work with particles through the pool's own per-slot interface and leave storage details to the pool. Motion results must stay the same. Emitters whose particles need no turning or look changes should not pay for a scan each step.

Today `TParticlePool` holds seven separate float vectors: `m_X`, `m_Y`, `m_VelocityX`, `m_VelocityY`, `m_AccelerationX`, `m_AccelerationY` and `m_TimeToLive`. It also holds the byte vectors `m_Active` and `m_ExtraWork`. `Move` makes one pass to count down time to live, then calls `MoveAxis` once per axis, so every step it walks the whole pool three times. The emitter indexes all of these vectors directly in `BirthParticle`, `ChangePhase`, `EndPhases` and `Render`. It also owns `DoExtraWork`, which reads the extra-work bytes eight at a time through `memcpy` to skip idle runs.

I want the motion fields grouped into fixed-size blocks, each holding a few slots of every field. `Move` can then update time to live, velocity and position for a slot in one pass, and the inner loop over `SLOTS` stays simple enough to vectorise. That only works if nobody outside the pool knows the layout. So the emitter moves onto per-slot accessors: `X(i)`, `Y(i)`, `VelocityX(i)`, `VelocityY(i)`, `AccelerationX(i)`, `AccelerationY(i)` and `TimeToLive(i)`. They must return references, because `ChangePhase` binds `float& timeToLive` and assigns through it. Activation and deactivation also go through the pool, via `Activate`, `Deactivate` and `DeactivateAll`. Extra work is set with `SetExtraWork`, and the velocity rotation that the zero-length-phase snap and the turning code both do becomes one `TurnVelocity`.

One option is to keep the eight-byte skip and just move it into the pool. I prefer a count of slots with nonzero extra work, kept up to date inside `SetExtraWork`. It adds one for the new value if nonzero and subtracts one for the old value if nonzero, so overwriting a live slot leaves the count right. With the count, `DoExtraWork` can return at once in the common case where nothing turns or changes looks. When some slot does need work, a plain per-slot loop is enough, and the emitter no longer needs `<cstring>`. For the count to hold, every write to the flags has to go through the pool. That means `Deactivate` routes through `SetExtraWork(i, 0)`, `DeactivateAll` zeroes the count along with both vectors, and `Reset` sets it to zero.

On edge cases: `Reset` rounds the block count up, so the last block may hold padding slots past `Size()`. They start zeroed and `Move` updates them harmlessly. Nothing reads them, because every other loop stops at `Size()`, which should still come from the per-slot vectors. A slot that ends its last stage clears its flags before it can be reborn. A reborn slot gets fresh flags in `ChangePhase` through `SetExtraWork`, so the count cannot drift. `StopEmitter` keeps its behaviour but makes one call instead of two fills.

Several other places have to change too. The emitter header drops its `DoExtraWork` declaration, and the pool header needs the block type and the new methods. The benchmark that flattens pools into its own arrays has to read slot by slot. A test that copied `pool.m_Active` wholesale should build its own snapshot from `IsActive(i)`. The remaining direct reads in tests should use the accessors. Anything else in the project that touches the old vectors still needs a look.

For tests, the benchmark's agreement check matters most: after many steps the blocked `Move` must match the flat reference within its 1e-3 bound. The existing checks that phases end on the first step after their time, and that a zero-length stage snaps without producing NaN positions, should keep passing unchanged. I'd add a check that the extra-work count returns to zero after every particle dies or after a stop. I'd also check that a slot whose flags are rewritten while nonzero is counted once.